The main window handles narrow widths badly. When a user drags it below the minimum width, the resize handler pushes the width back from inside the resize itself. The layout is drawn for a width the window does not have, so the right-hand scroll bar and the boxes run off the edge. The tool buttons stay at their fixed template places and get cut off. A window restored from a narrow saved size also hides the last game menus behind the menu bar's overflow button. The window should refuse to go below a width that fits its layout and tool bar, the layout should always fill the real client area, and the window should start wide enough to show every game menu.

Today `main_form_resize` builds the layout and then, if `width` is below `main_window_min_width`, calls `set_width` to grow the window by the shortfall. `layout_main_window` also lays everything out for `std::max(in.width, main_window_min_width)`. Between the window manager's size and our correction there is a moment when the client is narrower than the layout. Controls anchored to the right edge, such as `vscroll_map` and `button_frame`, end up outside the client area. Setting the width from inside a size event also invites a second resize pass and possible flicker. The tool buttons are never moved at all, so they keep their template positions whatever the width.

The cleaner fix is to let the window manager enforce the minimum. I'll call `set_min_client_size` once, when the controls are made. The floor is the larger of `main_window_min_width` and the width the tool bar needs with its buttons packed side by side. Then the resize handler stops correcting anything, and the layout takes `in.width` as given. To work out the tool bar's width I need the buttons' template rectangles. A small helper can read them from `dialog_template().controls`, indexed by the button id minus 105, through `dialog_rect`. I'll pass those rectangles into the layout input on every resize and apply the placed rectangles to each member in `tool_buttons` order. When the template row fits, the buttons stay where they are. When it is narrower, the gaps shrink in proportion. A window manager might ignore the minimum size, so the layout code still has to cope with a width below it. In that case the buttons narrow evenly, but never below the width of their pictures.

The menu bar is a separate problem. A saved `main_window_rect[2]` can be narrower than the bar holding every game menu. I'll measure `menu_bar_width()` during start-up, while the game menus are still on the bar. I'll keep that figure and set the width to at least it. At that point the frame size is probably not settled yet, since the window has not been shown. So after `create_main_form` succeeds I'll check again: if the bar width exceeds the client width, I'll widen the window by the difference.

Edge cases include an empty button list, and buttons with no gaps between them. I also have to treat the bar width only as a lower bound, never shrinking a window that is already wide enough.

The existing test that resizes to 400, 560 and 1400 needs new expectations. The client width should equal the requested width minus the frame, but never less than 560. The frame should be small. The vertical scroll bar's right edge should sit at the client width minus one, and the button frame's right edge at the client width plus ten. A further test should store a 560-wide preference, open the form with the game menus inserted, confirm the bar really is wider than 560, and check that the client is at least as wide as the bar.